The Sharenet line feed still gets its user name and password as loose strings. For logging and for asking for a reconnect after a missed keep-alive it probably reaches into the application engine directly. The interface that owns the feed and the history records it creates are moving to an injected set of services. The feed should follow: it should get credentials, logging and the reconnect request from whoever creates it, not from globals. Then a feed can be built and tested without a running engine.

Today TQVSNetFeed is built with an owner, a password and a user, and keeps user_ and password_ as its only configuration. Its class comment says that when no ping arrives within the keep-alive interval it marks itself failed and asks the engine to reconnect. So the implementation probably calls the engine and the global log directly, as the interface and the security records did before. Those two now take a TQVSharenetServices bundle, and the interface already wants to call new TQVSNetFeed(services_, nullptr). The feed's constructor has to match.

I'll have the constructor take the services by const reference and keep its own copy in services_, in place of the two strings. The login then reads the credentials from that copy. A copy rather than a reference matters here. The interface creates the feed without an owner and may be freed while the feed is still connecting. The security records take the same approach because a download can outlive the feed. A private Log helper, whose level defaults to 1, routes through the services' log sink just as the interface's and record's helpers do. The keep-alive path should ask the services for the reconnect. Every TQVSecuritySNet the feed creates now needs services_ passed in, so the implementation's engine includes and direct log calls go.

A test should build a feed with fake services and check three things. The login uses the services' user and password. Log entries reach the supplied sink. A keep-alive timeout while connected marks the feed failed and raises the reconnect request through the services, without any engine present.